The warp benchmark measures the plain splat-on modes, the streaming-read floor and the GL points peer. It does not measure what the viewer actually draws by default now. The viewer clears a depth buffer every frame, runs the depth-aware splat against it, and then fills holes. Because of that gap, we can't tell what depth awareness or the hole filler costs per frame, or how either scales with threads. Please add both to the benchmark, plus the filler timed on its own. Have the summary report each rate as a share of the plain mode's rate, so any regression in the default path shows up.

The benchmark already times three kinds of work. BM_Warp runs the warp across sample counts, modes and thread counts. BM_StreamingRead sets the floor of reading every sample byte once. Under TAV_GL_PEER, the GL points peer runs too. Then main prints one line per size and mode, with the warp rate and its ratios to the read and to the peer. None of these cases passes a depth buffer or turns on depthAwareSplat, and none runs the hole filler. The viewer now takes its depth buffer from BeginDepth, sets o.depthAwareSplat from its options and calls RenderClipped with that buffer, so the real default frame goes unmeasured.

I'll add BM_WarpDepthAware, mirroring BM_Warp. Its args are sample millions, mode, a depth arg and threads. A depth arg of 1 means the depth-aware splat alone; 2 means the splat followed by HoleFiller::Fill. The loop refills the depth vector with kEmptyDepth at the top of every iteration, because the view does the same each frame and that cost belongs in the number. It then calls RenderClipped with the depth pointer and fills when asked. I set constantReferenceRay as the view does. Items processed come from stats.flowed, the same unit the plain warp uses, so the ratios compare like with like. I only keep the last iteration's stats, which is fine since every frame of a fixed view should flow the same count. Thread count goes through SetRenderThreads and is reset to 0 afterwards, so later cases start clean.

For args, I'll cover 1 and 8 million samples, the three splat-on modes (kApproximate, kAccurate, kDepthCorrection), both depth variants, and 1 and 2 threads. I'll use UseRealTime, because the cases run threads and CPU time would overstate them. Running the depth variants as separate cases isn't wasteful: the summary needs both rates to show what the filler adds on top of depth awareness.

I also want the filler timed on its own, because in the combined case its cost hides inside the warp's. BM_FillHoles draws one frame once, at 1 million samples in approximate mode with the depth-aware splat. It keeps that frame's pixels and depth as the pristine input. Each iteration pauses timing, restores fb.pixels and depth from the pristine copies, resumes, and fills. Without the restore, every fill after the first would see a frame with no cracks left and run too fast. Items are pixels, since the filler's cost scales with the frame and not with the samples. The unit is microseconds, since a single-threaded pass over one target is small.

In main, after each mode's plain line, I'll look up the depth-aware rates by their full name. That name is Msamples, mode, depth and threads, plus "/real_time". If the one-thread rate is missing or zero, as under a benchmark filter, I skip the line instead of printing zeros. Otherwise I print both thread counts in M samples/s and as percentages, the one-thread rate against `one` and the two-thread rate against `two`. The header comment needs a paragraph saying the splat-on modes run again this way, and the file needs Footprints.h for kEmptyDepth, HoleFill.h for the filler, and <algorithm> for std::fill.

This file only measures, so it can't check correctness. Agreement between the depth-aware path and the scalar path across lanes and threads belongs to the parallel-render test, which now covers depth on and off. What I should check here is that the name strings built in main exactly match the ArgNames ordering, or the summary lines will quietly never appear.